The stability metrics registration hides each gauge family's name and help text behind a small helper. Anyone reading or grepping for a metric such as velmor_adev or velmor_mtie_seconds lands on two positional string arguments rather than the familiar prometheus builder chain used elsewhere. I want each family in the CStabilityMetrics constructor to be registered in the standard builder style, naming the metric and its help text explicitly. The exported metric names, help strings and behaviour must not change.

Right now the anonymous namespace holds a helper, Gauges(registry, name, help), that forwards to prometheus::BuildGauge().Name(name).Help(help).Register(registry). The CStabilityMetrics constructor uses it to build all five families: m_adev, m_tdev, m_mtie, m_margin and m_predicted. Because name and help are both plain const char*, nothing stops someone from swapping them. The helper also breaks up the usual Name/Help/Register chain, which makes it a little harder to search for and to extend. For example, adding labels to a family would mean growing the helper's parameter list.

I am dropping the helper and writing the builder chain inline in each member initializer. A using-declaration for prometheus::BuildGauge in the anonymous namespace keeps the lines short. I considered keeping the helper and just documenting it better, but that leaves the swap risk and the fixed set of parameters in place. Inline chains are explicit and follow the library's own idiom. Register returns a Family<Gauge>& exactly as the helper did, so the reference members bind the same way. The later comment about families being shared between the units of one monitor still holds, because registration behaviour is unchanged. kNaN stays in the namespace.

Every name and help string has to be copied verbatim, including the long margin and holdover help texts, since dashboards and alerts probably depend on them. A test should register a CStabilityMetrics against a fresh registry and check that the collected families carry exactly these five names and help texts. Ideally it also confirms that a second unit on the same registry still works. I still need to check whether any other file uses a similar helper that should get the same treatment.